Solver runs currently assume that every equation takes the same two extra inputs, the index n and lambda, held as fixed fields on the run parameters. Equations are a closed set of options. This makes it hard to give each equation its own list of parameters, or to add equations later without reshaping every caller. We want a run to carry only the values its chosen equation actually uses, for example lambda for Cosmos and n for the others. The window, plotting, scene rendering and export must behave exactly as before, and the export and scene tests should keep proving that.

In this test file, each `RunStep` holds a `RunParameters` whose `n` and `lam` members do two jobs. They are the texts typed into fields 5 and 6 of the window, and they are also the values the reference drawing hands to the solver. `DrawingSink::sample` calls `sampleMarks(m_p.eq, m_p.n, x, y)`, and `drawnAt` sets `p.eq` by casting the option number to `Equation`. Throughout the file the form's data is reached through `form.model()`.

Once the run parameters stop having named `n` and `lam` members, that double use no longer works. The window still has both fields, and a test still has to type both, because the form reads them regardless of which equation is chosen. The solver, however, now gets a single per-equation value list. Only Cosmos takes lambda, and the other equations take n. So I keep the two typed numbers beside the parameters in `RunStep`, as plain `n` and `lam` doubles. The shared fields x0, y0, z0 and xf stay in the designated-initialiser part. In the reference drawing I then set the first value to `r.lam` when the equation is Cosmos and to `r.n` otherwise. The other changed test files make the same mapping, for example the robustness test draws n and lam and keeps the one Cosmos needs, so the rule stays the same everywhere. I could instead have built the reference parameters from a solver state filled the way the form fills it. That would mostly repeat the form's own logic inside the check, so an explicit choice per equation is clearer here.

`sampleMarks` now takes the whole parameter set, so the sink just passes `m_p` on. The cast moves to the new built-in equation enumeration. Reaching the model through `form.model()` gives way to a `modelOf(form)` helper, probably because the form no longer exposes its model directly. Every use in this file (copying rows, clicking rows, reading back the CSV, the failed-save row count, scene rendering, print PNG, the probe and the edge marker) needs that one mechanical rename. None of their assertions change.

There is one edge in the case table. Cases that gave only `.n` now get `lam = 0` typed into field 6. Before, they got whatever default `RunParameters` gave `lam`, which I should check. This only matters where an equation reads lambda. Every Cosmos case (`CosmosStretch`) sets lam explicitly, so the typed zero never reaches the solver. The aggregate order in `RunStep` is option, parameters, n, lam, which lets me write `{5, {...}, 1, 1}` or just `{5, {...}, 5}`. I need to keep that order exact so that n and lam are not swapped. For example, `EmdenDots` passes n = 1, lam = 1, and `FailedEmdenSample` passes n = 2.5.

Beyond this file, the other test sinks (the counting sink, the listed sink, the checking sink) need the same switch to the whole-parameters form of `sampleMarks`. The state checks now go through a `stateOf` accessor and the per-field indexing instead of member pointers. Those are already moving together with this file.

What the tests must pin down is unchanged. The scene the model keeps, rendered at ratio 1, must equal both the incrementally drawn screen and a fresh reference drawing. At ratio 2 it must equal a reference drawing made at that ratio, and at print size the printed image must equal the scene rendered at that ratio. `FailedEmdenSample` must still fail at the same place with n = 2.5. If the reference drawing ever put lambda where n belongs, or the other way round, the Emden and Cosmos cases would diverge from the screen, so these comparisons are what guard the mapping.